Captions and message-box texts are read from the bilingual tables by bare numbers, such as Caption(4) or Message(7). Nobody can tell from a call which hint, label or question it shows. A wrong number still compiles and shows the wrong text in German and English alike. The check and journal texts are already addressed by name. Captions and messages should be addressed the same way, so that every call names the text it wants and a typo is caught at compile time. The loaded texts and their table positions must stay exactly as they are.

Today TextTables::Caption and Message take a 1-based int. The header has hard-coded CaptionCount = 25 and MessageCount = 15. Callers pass literals: the hint mapping returns 4, 5, 6, 7, 8, 10, 11, the apply code passes 3, 5, 6, 7 to Message, and it pairs each with Message(1) as the title. CheckText and JournalText already use enums in the same header, so the fix is to follow that pattern.

I'll add CaptionText and MessageText enums whose values are the table numbers, starting at 1. Every entry has to sit at its exact position, including the ones no caller uses. ShowValues, SelectTable and SelectType are shown nowhere. Message number 4 is unused, so it keeps a placeholder named Unused so that CopiedPart stays 5. Both enums have no gaps after 1, so the counts can come from the last enumerator, ButtonDescription and UnexpectedError. That ties the table sizes to the names and removes the loose 25 and 15. The Check and Journal counts add one because those enums probably start at 0. Mine start at 1, so there is no +1. I'll rewrite the accessor comment: with a typed argument, "a number outside the tables" no longer applies. An empty result remains only for an unknown LanguageIndex.

Callers need updating. The hint mapping becomes a function from the control to an optional CaptionText. Controls without a hint, such as the combos, status bar and form, get nullopt instead of the magic 0. The message-box helpers in the apply code pass MessageText names. Their title comes from a shared box helper in place of repeated Message(1) calls. I'd rather not keep an int overload, because it would let the old numbers creep back. The loop in the test that walks all captions can still cast ints to the enum.

Tests should pin the numbering with static_asserts on a few anchors. WriteHint must be 4, ThicknessLabel 12, ButtonDescription 25, CopiedPart 5 and Failed 11. The existing spelling tests should then look texts up by name, so a shifted enumerator shows up as a wrong string.